The issuance stall benchmark does not measure what the application actually does, so its numbers mislead. Its waits come from QTest, which sleeps between rounds of events, and those sleeps show up as UI-thread stalls. It presses "Instalar" before the password screen has even been drawn. It never loads the native library at start-up the way the application now does. The first issuance, the one that pays for loading the library, is lost inside the maximum over all runs.

The benchmark should mirror a real session. It should also report the first issuance on its own: under 50 ms, and within 30 ms of its idle window.

Today `issueOnce` opens the password screen, shows the window, fills both fields right away, and waits with `QTest::qWaitFor` until "Instalar" is enabled. A `StallMeter` (a 5 ms timer noting its worst lateness) runs while the issuance proceeds. A `qWaitFor` with the three-minute `runLimit` waits for the success screen, and `QTest::qWait` supplies the idle window of equal length. `main` prints each run, then the worst stall over all runs against the 50 ms goal.

The first problem is the waiting itself. QTest's waits sleep between rounds of event processing. So a tick that comes due during one of those sleeps is reported late, and that lateness belongs to the harness, not to the application. Both the measured run and the idle baseline are inflated by it, which blurs the comparison too. I'll replace them with a small `runUntil` that runs a real `QEventLoop`. It checks the condition on a 5 ms timer, quits on a single-shot limit, and skips `exec` when the condition already holds. A `runFor` on top covers the idle window and a pause. The thread then blocks waiting for events the way the application's loop does. Because the idle window uses the same mechanism, its worst lateness stays a fair baseline.

The second problem is fidelity to start-up. The application's `main` now calls `CspRepository::instance().preload()` after the first frame. That opens the native library and keeps NSS's soft token, freebl and OpenSSL's legacy provider resident on the worker, so the dynamic loader's lock is not held while the UI thread loads fonts and plugins during the first "Instalar". The benchmark should do the same. I'll call `preload()` in `issueOnce` after `QDir::setCurrent(workFolder)`, since `preload` fixes the library path like a call does.

Whether each run's set-up goes through `forgetLibrary`, and so clears `m_preloaded`, probably depends on the support code. That still needs a look. Either way a repeated preload is harmless: the guard returns early on the worker.

Then the screen should be drawn before it is filled in. I'll wait on `window.firstFrameDrawn()`, with a ten-second limit and a clear message on failure. Waiting for the button to enable gets the same limit. After that comes a half-second pause, so the press lands on a settled screen and the posted preload has had time to finish, as it would for a person typing.

The first issuance is the one that tells whether the library was already loaded or gets loaded under the user's press. So I'll keep the first run and print it with its own idle window and the difference between them. Its goal is under `goalMs` and no more than 30 ms above the idle figure, so a loaded machine is not blamed on the app. The overall worst-over-runs line stays as it is. `first` is dereferenced after the loop, which assumes at least one run; I need to check that the runs argument cannot be zero.

Running the tool is the test. It should fail loudly if the screen is never drawn or "Instalar" never enables. The first-issuance line should be read against its idle baseline, so it is clear whether preloading removed the loader contention.